Exporting a PCB netlist from a large design takes too long and uses too much memory. Every part, pin and net name is copied, and the whole file is first built as a wide string before it is written out. I want the export for all formats (plain text, PADS, Eagle script, Protel and the others) to run noticeably faster and allocate far less. The output must stay byte-for-byte the same. That includes net naming, supply joining, unnamed net numbering, hidden power pins listed once, whitespace-to-underscore tokens and non-ASCII names.

Today `CollectParts` copies each designator into its part, and `PackageOf` returns the package text by value. De-duplication goes through an `unordered_set` of views. `CollectNets` works in two passes. The first joins supplies of equal name with a union-find, keyed by a copied `wxString` in an `unordered_map`. The second walks every node again. It builds a per-net `std::vector` of pins holding copied designator and number strings, and it sets `net.name` by copying the supply name or building `GetAlias()`. For each hidden power pin it formats a key (net index, designator and pin number joined by `\x01`) into an `unordered_set<wxString>`. After that, every writer builds a `wxString` and returns it, and it is probably converted to UTF-8 at save time.

Most of that work is copying text that already lives in the netlist. So I want the design to refer to the text instead of holding its own. A part keeps pointers to its designator and package. A pin keeps a pointer to its `CNetNode`. A net keeps the node that names it plus a flag saying whether the name is an alias. The pins of all nets go into one array, counted and placed in a counting-sort pass, and each net gets a span over its slice. Hidden-pin de-duplication and designator de-duplication can use small open-addressing tables of pointers hashed with FNV-1a, so no key is allocated per pin. The cost is that `CPcbDesign` must not outlive the `CNetList` it came from. The callers of `CollectPcbDesign` still need a check for that.

For the output I use a byte buffer that writes ASCII in place and encodes anything else as UTF-8 itself. It must match the library conversion exactly. Surrogates take three bytes like any other code point below U+10000, and values above U+10FFFF become U+FFFD. Token mode must agree with `PcbToken`. ASCII whitespace comes from a table filled by `wxIsspace`, and other characters still ask `wxIsspace`. Package-field matching must keep `IsSameAs(..., false)` semantics, so ASCII letters match in either case and non-ASCII characters go through `towlower`. Names with an alias need the `h<instance>_` prefix written without building the alias string.

The naming rules must carry over exactly. The first supply met in a joined net names it, replacing an alias but never an earlier supply. Otherwise the first named non-supply node gives the alias. The root stays the lowest index, so the joined net keeps the place of its first member. A repeated hidden pin is skipped, and that leaves gaps in its net's slice, so the slices have to be compacted afterwards. I also collect nets before parts, so that the field texts read last are still in cache when the writers start with the parts.

Everything that consumes the result has to change with it. Each writer's `Format` fills the buffer instead of returning a string. `FormatPcbNetlist` returns `std::string`, so whoever writes the file should write those bytes directly. `CPinEntryLine` takes the entry's length up front and lets the writer append the entry itself. Unnamed net names get an appending form, and the negative-counter fallback stays on `wxString::Format`. `UnnamedNetName`, `JoinPinEntries` and `PcbToken` stay available, returning strings.

Tests should compare each format's output byte for byte with the previous behaviour, on designs that cover the following:
- supplies of equal name on separate sheets being joined
- a label and a supply in the same net
- aliases with a non-zero instance
- a package's hidden pins appearing on several sheets
- a "PACKAGE" field written in other letter cases
- designators, pin numbers and net names containing spaces and non-ASCII characters, including characters outside the BMP
- unnamed nets numbered past the zero padding
- designs with many parts, to exercise table growth and collisions